Games whose first-player score falls outside 0 to 1 are quietly forced into range today, so a bad record such as 1.5 counts as a full win and -0.2 as a full loss. A score that is not a number passes straight through and can poison every fitted rating. Such malformed games should be dropped, the same way games with bad or identical engine indices already are, so that corrupt input cannot bias or break the ratings. The rules for unbounded confidence limits should stay exactly as they are.

In Collect, each game already goes through a validity check: negative, out-of-range or identical engine indices lead to a skip. The score, though, goes through std::clamp into [0, 1]. That turns an invalid value into a confident result instead of rejecting it. Worse, std::clamp on NaN hands back NaN, because every comparison is false. The NaN then flows into results.points and from there into the fit. I want any score that fails 0.0 <= score <= 1.0 to lead to a skip. Writing the test as the negation of the in-range condition makes NaN fail it as well, and the skip comes before games and points are touched, so the two stay consistent. I still need to look at how realGames and realPoints are filled, probably elsewhere in this loop, so that a skipped game does not leak into the reported game count or score percentage.

While I'm in FitRatings, the bound logic is hard to follow. It assigns lower and upper, then overwrites them through three separate conditions built on a local played. I plan to replace that with unbeaten and scoreless flags and a single conditional assignment for each bound, plus a short comment. The behaviour must not change. Every non-anchor engine without games gets both bounds infinite. Non-anchor engines with a perfect score get an open upper bound, and those with zero points an open lower one. The anchor always keeps elo ± margin, and scorePercent is set only when games > 0.

Tests should pin down a few cases. A game with a score above 1, one below 0, and one NaN should each leave the ratings identical to the same data without that game. Scores of exactly 0 and 1 must still count. The existing infinite-bound cases, including the anchor, should be unchanged.